The quality options page of the dialog no longer fits all its switches. The "Smallest JPEG" checkbox can end up cut off or out of reach, for example on small screens or with larger fonts. The switches should sit in an area that scrolls, so every option can be brought into view and used. The test should also check that the option can be scrolled into view.

Today the test takes smallJpeg's grandparent as "the page" and checks that the checkbox's rectangle, mapped into that page, lies entirely within it. That only holds while the panel is laid out flat and the page is big enough for it. Once the switches move into a QScrollArea, the grandparent is the area's viewport rather than the page. The checkbox can then sit legitimately below the visible region, and the old check would fail even though the layout is correct. The structural change to the dialog happens elsewhere, probably in the dialog's form or setup code, and it has to give the scroll area the object name scrollOptionsQuality so the test can find it.

For the test, I first keep the cheap invariant that the checkbox lies wholly inside its direct parent, so the panel itself doesn't clip it. Then I find the scroll area, show the dialog, wait for it to be exposed so the geometry is real, and call ensureWidgetVisible. After that, the checkbox geometry, translated by the scrolled widget's position, has to lie inside the viewport rect. The existing check that it doesn't overlap CheckWebpAvif stays as it is.